The meter ballistics code keeps its own six-value level struct, which duplicates the meter readings already described by the meter scale code. Meter values should have one shared shape, so that the editor, the ballistics and the scale cannot drift apart or mix up fields.

Right now MeterBallistics declares its own Levels struct, ordered input, gain reduction, output. It seeds shownLevels in place with the level floor for levels and 0 for reduction. The editor builds that struct positionally in readPublishedLevels and reads its gainReduction fields in updateMeters and updateReadout. I want advance, shown and shownLevels to use a single readings struct in MeterScale, with its reduction fields named reductionLeftDb and reductionRightDb. The alternative is to keep Levels and convert between the two types, but that only adds copying and a second place to get wrong.

The risky part is field order. The shared struct lists output before reduction, and readPublishedLevels uses positional braces. So those must be reordered, or output and reduction values silently swap. The default start also moves into the shared struct's member initializers. I still need to check that it defaults levels to the floor and reduction to zero. A test should cover several things: a fresh instance shows floor and zero, published values reach the matching fields, and unity ratio forces reduction to zero.